The test code names its member variables inconsistently: some use a trailing underscore (dir_), others an m_ prefix (m_dir, m_folder), others neither. The test fixtures should follow one plain naming style so they read alike and new tests have a clear convention to follow.

In this emulator setup test, the fixture keeps a QTemporaryDir member called dir_. writeFile uses it to build emulator.ini, and missingFile uses it to build a path to a file that does not exist. Nothing about behaviour is wrong. The issue is style: other test classes use m_dir, m_calibration and m_folder, and the board server helper uses configPath_, process_ and output_. I am settling on bare names, so dir_ becomes dir. The logic stays exactly the same.

A bare name can clash with an accessor. In the board server helper, process_ and port_ cannot just become process and port, because process() and port() already exist as methods. Those members therefore get longer names such as serverProcess and serverPort. Here dir does not collide with anything in the class, so the plain name is fine. Every use of the old name has to change, including ones further down the file that I still need to check. No new test is needed. The existing tests compiling and passing is the check.